Screenshots can only be written straight to a file path today, and the PNG encoding is tied to that path-based write. Players want to save a screenshot into their Pictures folder without ever overwriting an existing file. That needs the encoded PNG bytes in memory first, so they can go into a new file that is created carefully. The encoding should also reject absurdly large dimensions rather than attempting a huge allocation. The existing path-based writing should keep working as it does.

Right now WritePng takes a path and does everything itself. It checks its arguments, converts 0x00RRGGBB pixels into an RGB byte buffer, has stbi_write_png_to_func append the PNG into a local vector, and then opens the path with fopen. The encoding already happens in memory so that write failures are noticed, but nothing outside WritePng can get at those bytes. The new sys::WriteNewFile takes a byte vector and a directory, and creates a name there without replacing an existing file. So the encoding has to be a separate step that hands the bytes back.

I'm splitting out EncodePng, which takes the pixels, width, height and an output vector, and returns false on bad arguments. I'm not adding a path-less overload of WritePng, because the encoder shouldn't know anything about files. WritePng becomes a thin wrapper: it checks path, calls EncodePng, and keeps its existing fopen write. While I'm here I'm capping each side at 1 << 15. That keeps width * 3 inside an int for the stride argument, and it keeps the pixel count sensible before the rgb vector is allocated. I compute the count once as a size_t. EncodePng clears the output vector before encoding, so a reused buffer doesn't keep stale bytes. A null output pointer returns false.

The header needs a declaration and a comment for EncodePng. The screenshot code that calls it and then WriteNewFile is probably elsewhere and still needs a look. Tests should cover these cases: a null output pointer, zero or negative sizes, a side of 1 << 15 passing the check while 1 << 15 plus one fails, the output starting with the PNG signature, and WritePng still rejecting a null path.